When saving a preset or a MIDI CC map fails, the message box repeats the path. The text reads "saving preset to X failed: cannot write 'X': why", and when no error text comes back it ends in nothing. The wanted result is one clear message that names the file once, gives just the reason, and always has some reason to show.

Today the text "cannot write '<path>': <why>" is built by hand in several places. SysSafeFile::check, Pending::fail and SysSafeFile::write each build it, and so do three spots in QxStreamableFile. Callers such as saveClassWithPath and exportMidiCCMap then put that whole string after their own "saving ... to %s failed: %s", so the path shows twice. If the error is empty, for example when saveClassWithPath refuses a path shorter than 2 characters, or when the chunk overran before writetopath ran, the box shows no reason at all. I'll add one builder, failure(path, why), and use it at every site so the prefix has a single definition. I'll also add reason(path, error), which strips that exact prefix when it is present. It returns other errors unchanged, and for an empty one it gives "the content could not be made". Stripping only works because the prefix comes from one place; parsing at the caller would break as soon as a format drifted.

The edge cases are these. The error may name a different path than the caller passes, and then nothing is stripped. reason() does strip "cannot write '': ..." when the caller also passes the empty path, since the prefix for that empty path matches. The callers switch to quoting the path themselves. Tests should cover stripping that needs an exact match, passthrough of foreign text, and the fallback for an empty error.